The crash-safety test runs two copies of the register and stops them at random moments. After each round it checks the file against a model of reported actions, but only for records that should still be present. Deleting a disc or a person moves it, along with its loans, into the trash. Nothing checks that a record known before the round, or added during it, ends up in exactly one place. It should be in either the live tables or the trash. A cut could lose it from both or leave it in both, and the test would still pass. That gap needs closing.

Right now `verify` takes the register, the model after the round, the set of uncertain names and the round number. It checks integrity and compares what the model expects with what is in the file: discs, people, loans and their returned flags. It only asks whether what the model thinks is present really is. A deleted disc or person, and its loans, go to the trash tables (`kos` with a `druh` column, and `kos_pujcovani` for loans). That move is exactly what a kill in the middle of a transaction could break. The row could vanish from `cd` without reaching `kos`, or be copied to `kos` while staying in `cd`. The model removes the entity from its maps once the delete is reported, and an uncertain "delcd" is excused, so neither failure is caught.

To check conservation I need the set of ids that existed at any point in the round. Those are the ids in the model read at the round's start, plus those in the model after applying the reported actions. So `verify` has to take a `before` model too. The test loop copies `model` into `before` right after `Model::read(reg)` and passes it through. I union the cds, loans and people of both. People is already a set, so `before.people + model.people` works directly. Cds and loans are maps, so I collect their keys. I cannot simply walk a range of ids from 1 to the max. A failed insert may use up an id without leaving a row, and that would show up as falsely "lost".

For each of the three kinds I build one query. A VALUES list of the ids becomes a CTE. For each id I count the rows in the live table under its key column, add the rows in the matching trash query, and report every id whose total is not exactly 1. The ids come back joined by spaces, so an empty string means all is well. The failure message then names the bad ids and the table. The trash query for loans aliases `idvypujcky` as `klic` so the same template fits all three. The `kos` columns `druh` and `klic` are assumed from the schema, which I should confirm.

This check does not need `uncertain`. Whether an uncertain delete happened or not, the record must sit in exactly one place, so it stays sound for the excused cases too. I skip a kind when its id set is empty, because `VALUES` with nothing after it is invalid SQL. It should now fail if a cut drops a trashed disc or leaves a duplicate, while the existing rounds keep passing.